The two X-server tests drive the program on xvfb in two different ways. The clipboard test goes through a helper that is tied to one 800x600 screen, one screenshot and a 60-second timeout. The file-argument test builds its own shell command, makes its own temporary folder and converts its five screenshots by hand. Adding a third test of this kind would mean copying one of them again. I want both tests to share the same way of starting the X server, running a script, reading screenshots and cleaning up. Their behaviour should stay as it is, including keeping the folder when a test fails.

Today `ScreenOfProgram` creates a `/tmp/bs-xvfb-XXXXXX` folder and builds an xvfb-run command. That command has an 800x600x24 screen, a 60-second timeout, a fixed `./boardsmith &` start and a single `import` at the end. It then converts the PNG to PPM and reads it. The second test, `FileArgumentTitleUndoRedoAndALargerBoard`, needed a bigger screen, 90 seconds, a file argument and five screenshots. The helper could do none of that, so the test inlined its own mkdtemp, its own command string and its own convert-and-ReadPpm loop. Its command also differs from the helper's in small ways: it passes the folder as `F=` and it exports QT_QPA_PLATFORM. Two near-copies like this will drift apart.

I will split the helper into its real parts. The first makes the folder and returns an empty string on failure. The second runs an arbitrary script on an X server of a given size with a given timeout, sets F to the folder and sends the log there. The third reads one PNG through a PPM placed beside it. The run helper will follow the second test's command shape, because that shape is the more general one. Exporting QT_QPA_PLATFORM covers both the background program and anything else the script starts. Having F in the environment lets each script name its own screenshots. The clipboard test's script then starts `./boardsmith`, sleeps, does its clipboard steps and calls `import` on `$F/screen.png` itself. That way the sequence of steps lives in the test, not in the helper.

I could instead give `ScreenOfProgram` more parameters: size, timeout, a screenshot count and a program argument. That would turn one rigid helper into a wide one that still assumes the shape of the script. Passing the whole script keeps the helper small and lets each test own its timing. The cost is that the clipboard test now spells out `kill $pid; wait $pid`, which I think is fine.

Cleanup moves to the folder as well. `KeepOnFailure` currently takes the screenshot path and strips the last path component. It will take the folder instead, and the second test will call it in place of its own `if (!HasFailure()) rm -rf`. The message changes to say the screenshots are kept in the folder. `FrameAt` is only ever called with 290, and its comment already describes 290 as finding the frame at the first size, so I will make that a constant inside it.

On edge cases: if mkdtemp fails, NewFolder returns "" and RunOnXServer returns false before running anything. Without that check the command would `cd` into the run folder and write to `/log.txt`. In the first test, `shot` is built from the folder before the check, so a failed folder gives a path like "/screen.png" in the message. That is harmless because the assertion still fails. The second test asserts the folder is non-empty itself, and it ignores RunOnXServer's result because the found file and the screenshots are checked afterwards. The run helper always returns true once the command has run, whatever the exit status. As before, a missing screenshot shows up when the conversion fails. The PPM name changes from screen.ppm to screen.png.ppm, which matters to nothing outside these tests.

Both tests should still pass unchanged after this. The clipboard test still needs to find the frame and the two occupied corners. The file test still needs to find its window title, see the flip and undo/redo differences, and see the frame roughly double. A failing run should still leave the folder behind with its log and all its PNGs.